Half-precision decoding loses information. Every NaN becomes one generic NaN, so payload bits are dropped, and the sign of a NaN is left to whatever negating NaN does on the platform. Decoding should give the exact single-precision bit pattern for every one of the 65536 half values, so data survives a round trip unchanged.

Right now halfToFloat builds a magnitude with std::ldexp for normal and subnormal values. For exponent 31 it picks NAN or INFINITY, and then it negates the result when the sign bit is set. Finite values and infinities come out right. NaN is the weak spot: the 10 mantissa bits are thrown away, and the sign comes from negating NAN, so the bits depend on the platform. The ldexp call is probably also slower than needed for a per-value conversion. I plan to build the float's bits directly. The sign moves to bit 31. A normal exponent gets rebiased by 112 (127 minus 15), and the mantissa shifts left by 13. Exponent 31 maps to 0x7F800000 with the shifted mantissa, which keeps payload and quiet bit where they belong.

Subnormal halves need renormalizing. Instead of doing that by hand, I multiply the mantissa by 2^-24, which is exact in float, then OR in the sign bit so negative zero stays negative zero. I type-pun with std::memcpy, so I still need to check that <cstring> is included. A test should walk all 65536 inputs and compare bit patterns against a reference, covering ±0, subnormals, ±infinity and NaNs with different payloads.